The main window's controls and handlers still carry opaque names like Label9, Command6, CAdd, Command7_Click and Menu. Nobody reading the code can tell which button resets, which cleans up, or which label describes what. Those same names also show up as Qt object names, so tests and accessibility tooling see them too. I'd like every control and click handler on the menu panel, and the window surface around it, to get a name that says what it is or does. The layout, captions and behaviour must not change, and each control must keep carrying its own object name.

The menu panel is built with makePanel, makeLabel and makeButton. Each control's member name is also passed in as its Qt object name, so a control's name is also what findChild and the layout test see. Right now those names are Menu, Label8 through Label13, CAdd, Command5, Command6, Command7, Command9, Command11, CShowPurges, CExit and CReAnalyse. The handlers are named after the button that triggers them: CReAnalyse_Click, Command7_Click, Command9_Click, Command11_Click and CExit_Click. None of them tells a reader that Command7 is RESET or that Label11 describes DEPURA. I have to check each caption to work it out.

I'll name things by role, with the member and the object-name string kept identical. That gives menuPanel, menuTitle and menuPrompt. Each action row becomes a button and description pair: classifyButton and classifyDescription, modifyButton and modifyDescription, cleanUpButton and cleanUpDescription, resetButton and resetDescription. The secondary row becomes exitButton, settingsButton, rescanButton, helpButton and infoButton. Handlers become verb-style slots: rescanClicked, resetClicked, helpClicked, infoClicked, exitClicked. I considered leaving the object names alone and renaming only the members. I rejected that because the split would bring back exactly the confusion I want gone, and the "every control carries its own name" test works best when the strings match the code.

The help handler also touches window-surface widgets declared elsewhere. PreviewPicture becomes languagePicture, About becomes aboutFrame, and About2 becomes helpCover. It also calls messageText(8). The Window interface is moving from an int index to a Message enum, so that call becomes messageText(Message::Description). I need to confirm that Description is the entry that used to sit at index 8; getting that wrong would quietly show the wrong help text. The rest of the help sequence stays as it is: save the focused widget in a QPointer, hide the menu and the picture, show both frames, show the message, restore everything, then give focus back if the widget still exists.

Nothing about behaviour changes. The grid rows keep their order and spacing, each action button keeps its minimum width of 104, and the secondary buttons still expand evenly. ShowMenu still makes the classify button the default and the exit button the cancel button. resetClicked keeps its odd tail, calling ShowMenu and then showing the panel again. I won't tidy that here, because a pure rename should stay a pure rename.

This is cross-file work. The header declarations and their comments need renaming, along with the connectHandlers wiring, the Window overrides (setLanguagePictureVisible, setHelpCoverVisible), the list boxes and catalogue lists handed to Tvn, panels(), and the start-up and exit functions, which become StartUp and CloseDown. Any stylesheet, accessibility text or test that looks controls up by object name has to follow. A leftover findChild with an old string would return null at runtime rather than fail to compile, so I'll search for every old literal.

For tests, the layout test's list of expected names should switch to the new names and still require each one to be present and unique. A test that presses each menu button by its new object name and checks the right panel or dialog results would catch wiring mistakes. Help should leave the menu visible with focus restored, RESET should be gated by its confirmation, and Esc should map to the exit button.